When a save fails partway, because the disk fills up or the output folder has become read-only after the save dialog was confirmed, the user only gets a generic "the output could not be written". The message names neither the file nor the reason. It should name the output and give the system's reason, such as the file being too large or permission being denied. The failed save should also leave no partial file behind, keep any earlier file at that path, change nothing in the open movie, and not block the next save to another place.

Today the recorder has two failure points, `write_gop_output` and `transcode_gop`. Both call `fail("the output could not be written")` when a write comes up short or `save->failed()` is set. That wording drops the one fact the user can act on. A full disk and a permission problem read the same, and the message doesn't say which file was meant. The early check in `save_entry` has the same problem: `output_creatable` returns only a bool, so its refusal says "the output cannot be created" with no cause.

The fix has two halves. Before writing, the folder check should return an error number instead of a bool. It should give `errno` from `stat` or `access`, `ENOTDIR` when the path isn't a folder, and 0 when a file can be made. `save_entry` then appends `strerror` of that number to its refusal text. During writing, the recorder should ask the `Save` for its own description through a `write_failure()` accessor and pass it through `fail("%s", ...)`. I prefer this to reading `errno` at the point of `fail`, because by then other calls have probably overwritten it. The writer that met the error is the one place that knows both the path and the cause. The tests expect the text to start with `<name>: `, so I still need to confirm that `write_failure()` produces exactly that form.

A real full disk is hard to get in a test, so I use `RLIMIT_FSIZE` at 64 KiB to simulate one. The write then fails with `EFBIG`, and the test looks for `strerror(EFBIG)` in the message. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of returning the error. The limit and the signal handler must come back before any `ASSERT` can return early. Otherwise a failed assertion would leave the whole test binary crippled. So I record whether the save started, finish it, restore both settings, and only then assert.

The full-disk test also writes a small earlier file at the target. It then checks that this file is byte-for-byte unchanged and that no ".partial" remains. It checks that nothing was announced and that the frame count of the movie is the same. Last, it saves frames 0 to 30 to another name and expects 31 decoded frames and no prompt. That shows the failure left no stale state behind in the jobs object.

The read-only case has two stages. First, a 0555 folder should be refused at the dialog: not saving, and the prompt contains `<name>`. Second, the folder must become unwritable after the dialog. I model that with a new `allow_write` set in `FakeFileUse`, which lets a path pass the dialog's `writable` check so the writer itself meets `EACCES`. The test expects `strerror(EACCES)` after `<name>: `, an empty folder, and an unchanged movie.

One catch is that root ignores file permissions, so under root the saves in this test would go through and the test would fail. The shared test helpers need a `rerun_unprivileged()`. When the effective user is root, it re-executes the binary with a filter for just the current test under `setpriv` as uid and gid 65534. It returns that run's exit status, or 127 when `setpriv` or the test info is missing. When not root, it returns -1 and the test runs itself. Status 127 turns into a skip, and any other nonzero status fails the test.